The shared push-button control still goes by the unclear name XpBs, declared in controls/ui/xpbs.h. Every dialog that builds buttons has to spell out that cryptic type. Rename it to a plain, descriptive name (PushButton) across the dialogs so readers can tell what the type is. The buttons must behave exactly as they do now.

This dialog includes controls/ui/xpbs.h and holds the "Expression Builder" button from button() as an XpBs pointer. The name says nothing about the control. It is the project's styled push button, and other dialogs call setBackColor and setButtonStyle on it and connect its QAbstractButton::clicked signal. I am renaming the type to PushButton and its header to controls/ui/pushbutton.h. A typedef alias would leave two names for one thing, so I am doing a real rename in every file. Here that means swapping the include and the local's type.

The rename has to reach every place the old type appears: includes, forward declarations (Form7 has one), members, QList<XpBs *> containers, and direct constructions such as new XpBs(...). The return type of the dialog layout's button() helper probably changes too, which needs a check. Object names such as "XpBs1" are string identifiers, not types, so I leave them alone. No behaviour changes, so a clean build plus the existing dialog tests should cover it. A grep for leftover XpBs type uses is worth running.